Every GUI walk script in the test suite repeats the same boilerplate. It launches the calculator in the background, remembers its process id in app, closes the search window, and at the end kills and waits for that process. These lines are duplicated in the window test and in both item-dialog walks, and they are easy to get slightly wrong, for example by leaving $app unquoted. Starting and stopping the calculator should each be a single step provided by the shared script helpers, so the walks only describe what they actually exercise.

Right now each walk script starts itself. It runs "$QUORRA_APP" in the background, stores $! in app, and calls leave_search. That helper waits for the '^Pesquisa$' window, presses Escape, waits for '^Quorra$', and records the main window id. At the end the script does `kill $app` and `wait $app` inline. The charges walk, the premiums walk and the window test's kScript all carry the same five lines. The helper preamble already relies on $app, because focus stops the calculator through it on timeout, so the launch really belongs next to the helpers.

I'll fold the launch into the search-closing helper and rename it start_calculator, since it now starts the program as well as leaving the search. I'll add stop_calculator, which kills and waits on "$app", quoted. A separate launch helper alongside leave_search would also work, but every script calls them back to back, so one step is simpler. The app variable stays global so that focus can still reach it. The window test's second, foreground "$QUORRA_APP" call must stay as written, because it deliberately tests a second start and must not go through the helper. The doc comment describing the helpers also needs the leave_search entry replaced with the two new ones.

No test gains new assertions. The existing walks, kChargesWalk, kPremiumsWalk and the window test, should still produce their case files and calculate, and the window test should still print its second-start exit status. That shows the helpers launch and tear down the same way the inline lines did.